The streamed-read behaviour is covered only at the unit level: a body read into its call piece by piece matches one read whole, and a reading whose request goes away gives its memory back. Nothing checks this against a running server. We want a test that starts a real server, sends a large gzip-compressed statement import, and then drops the connection partway through the body. It should confirm that the server charges memory for rows before the body ends, and that all of it is released once the client leaves.

The existing tests in this file drive the streamed-read machinery directly, through body_stream, json_rpc and streamed_read with piecewise feeding. They show that the bytes are equal and that memory accounting balances in-process. They cannot show that the real server wires this up: that an HTTP POST with Content-Encoding gzip gets decoded and parsed into rows as data arrives, and that a peer closing mid-body releases what was charged. That only shows up in a server process.

I'll use the harness pieces I expect are available: a temp dir, a server process on a fresh db file, a metrics probe polling kvr61400_memory_budget_in_use_bytes, and a raw socket client so I control exactly how many bytes go out. The body is a store-call body of 60'000 rows, gzip-compressed, and I assert the compressed size exceeds 512 KiB so it is large enough to be worth streaming. I send headers with the full Content-Length but only three quarters of the payload. If only the raw body were buffered, the charge would stay at or below the compressed size. Rows parsed before the end push it above that, so the first check waits until in-use bytes exceed gzip.size().

Then the client goes out of scope, closing the socket, and I wait for in-use bytes to return to exactly zero. Waiting rather than sampling once matters because cleanup after a disconnect is asynchronous. The header comment gets extended to say the guarantee also holds in a real server. New includes are needed for the probe, raw client, server process and temp dir.